The temperature benchmarks for the water page need tidying. The two keystroke benchmarks, one where every key gives an accepted value and one where each key flips between rejected and accepted, repeat the same backspace-and-digit loop almost word for word. The state-storing benchmark calls StoreState over and over on an untouched page. Storing a state rewrites a box only when its text differs, so that benchmark only ever times the cheap path. I want the keystroke benchmarks to share one loop, and the store benchmark to time the case where the box really is rewritten.

Today BM_TemperatureKeystroke focuses the temperature box, sets it to "300", the decimal separator and "5", and puts the cursor at the end. It then alternates Backspace and Key_5, so every key leaves an accepted temperature. Afterwards it checks that the model's temperature is not below 300, which proves the keys reached the page. BM_RejectedTemperatureKeystroke does the same steps with "300" and Key_0. That makes each key flip between "30" and "300", since the first key is a Backspace. Only the start text and the digit differ between the two, so I will pull the loop into a helper that takes the page, the start text and the digit key. I will also rename the loop flag to typeDigit so it no longer reads like a key.

The real problem is BM_StoreState. It calls StoreState(CWodaPage::State::Initial) in a loop and nothing ever changes the page's text. Because StoreState rewrites a box only when its text differs, every iteration after the first is probably a string compare and little else. The number it reports therefore says nothing about the cost users actually pay, which comes after editing a box.

So I will replace it with a benchmark that types one key and then stores the state on each iteration. It starts from "300" plus the separator plus "5" and alternates Backspace and Key_5, as the accepted benchmark does, so after every keystroke the box text differs and StoreState has to rewrite it. I could have given the shared helper an optional per-iteration callback. That would put a function call inside the timed loop of the plain keystroke benchmarks and make them harder to read, so I will keep this loop inline. The cost is that this benchmark times keystroke plus store together. I will name it for exactly that, and the plain keystroke benchmark gives the baseline to subtract.

Some edge cases matter. The start text must be built with DecimalSeparator(), not a literal point, or under a comma locale the validator would reject "300.5" and every benchmark would turn into a rejected-value run. Each loop starts with Backspace, so the cursor must sit at the end of the text. The end(false) call ensures this, and the helper keeps it.

The "keys did not reach the page" check stays in the accepted-keystroke benchmark, after the helper returns, using the model temperature as before. The rejected benchmark never had such a check and still does not. It is worth confirming that the new store benchmark really goes down the rewrite path and not only that keys arrive. A quick manual check that the box text changes across a StoreState call after a Backspace would pin that down. The helpers the other test files are moving into a shared header probably do not affect this file, but EditOf's origin is worth a look.